Looking up a commit by id and then getting its tree is written out by hand in several places. One file has private helpers for it, and the others repeat the same libgit2 calls and error handling inline. That logic should live in one shared place so every caller behaves the same and stays easy to maintain.

This file defines `commit_at` and `tree_at` in its own scope. They wrap `git_commit_lookup` and `git_commit_tree`, turn a negative code into `fail_git`, and wrap the raw pointer in `Commit` or `Tree`. Elsewhere, `tree_of` and `move_branch` repeat both calls by hand with the same error path. Their helper shape is identical to these two, so the fix is to move the pair into the shared git utility source and declare them in the header next to `read_blob` and `blob_text`. Making them public in place, or copying them, would leave the duplication or risk a clash at link time.

Once they are shared, I delete the local copies here so the callers in this file resolve to the shared ones. I rewrite `tree_of` and `move_branch` with `TWE_TRY`. The error behaviour should not change: a failed lookup still returns `fail_git(code)`. Existing tests for a missing commit id and for branch moves should still pass and pin that down.